When the system ends the session while the startup question about recovering unsaved edits is still open, the journal is deleted as if the user had chosen Discard. Nobody answered, so the edits should stay in the journal and be offered again at the next start.

In OfferRecovery the question box has only Recover and Discard buttons. The comment says it can close only by an answer, so every outcome other than recover removes journalPath. That assumption no longer holds. CloseForSystem now rejects any visible modal dialog before closing, so that a question left on screen during shutdown counts as cancelled. A rejected box probably reports no clicked button at all. Under the present check, that falls into the "not recover" branch and deletes the journal, which loses exactly the edits the signal handling is meant to keep.

I will keep the pointer that addButton returns for Discard. The journal is removed only when that button was really clicked, and any result other than recover or Discard returns and leaves the journal in place. The stale comment about there being no escape button goes, and a new one explains why an unanswered box keeps the journal. The choice to recover and the default button stay as they are.

A test should send SIGTERM while this recovery question is showing, then check that the journal still exists and that the next start offers it again. The existing test sends the signal during the save question, which is a different dialog. A second test should confirm that an explicit Discard still deletes the journal.